Each read-only query the Python bindings use (listing and fetching targets, fetching and listing challenges, the latest system state, the protocol version) has its own hand-written method on VornClient. Every one of them only takes the full-node lock and forwards to the query client. Each new query means another copy of that boilerplate in the header and the source, and the copies can drift apart. The SDK client should reach any full-node query without a dedicated wrapper. The bindings should return the same results and keep each operation's place in the full node's lock order.

Today VornClient has list_targets, get_challenge and list_challenges, plus the other pass-throughs under the "state service pass-through" section of the header. Each one has the same body: await lock_full_node(runtime::FairLock::kWriterPermits), then co_return the matching method on rpc_client_->query with its argument moved in. The binding operations in this file capture an ordered_client(state) copy and call those methods by name: list_targets, get_targets, get_challenge, list_challenges and get_model_manifests. The wrappers add no behaviour beyond the lock, so the per-method layer is pure repetition.

I want one generic entry point on VornClient that takes a member pointer to a query method plus its arguments. It takes the same full-node lock, honouring a reserved turn through lock_full_node as before, then invokes the method on the query client. The call sites become client.call(&client::Client::list_targets, query) and the like. Here client::Client is probably the type behind rpc_client_->query; I need to confirm that before writing the template. I then delete the hand-written wrappers from the source and the header. I considered exposing the query client directly, but that would let callers skip the lock and break the ordering that ordered_client and with_reserved_turn exist to guarantee. Keeping the wrappers and just adding more scales badly.

Argument passing needs care. The captured query and challenge_id live in non-mutable lambdas, so they are const. The old by-value parameters copied them, and the generic call has to copy or forward them the same way, without trying to move from a const object. get_latest_system_state takes no arguments, so the variadic form has to accept an empty pack. The return types pass through unchanged, so get_challenge still yields a Result of an optional. The "Challenge not found" path for an empty optional, and the readable conversions of page.value() and page.value().targets, stay as they are. I also need to check that the generic call uses the writer permit count the old wrappers used, so lock ordering does not quietly change.

Other callers have to move too. The commit_model path reads model_min_stake from the latest system state. The system-state helper and get_protocol_version in the service-info bindings go through the same pass-throughs. All of them switch to the generic form, and I should search for any other remaining users of the removed methods. The header can then drop includes that only those wrappers needed. The faucet side service and the wire-checked signing path are being reshaped in the same area, and I should keep my edits independent of them.

Tests should show that each binding (list_targets, get_targets, get_challenge, list_challenges, get_model_manifests) returns the same values as before. A missing challenge should still fail with "Challenge not found", and RPC errors should still surface through runtime_error_from. Above all, a test should show that an operation holding a reserved turn still runs in queue order relative to writers, which proves the generic path really goes through lock_full_node.